When a second drawing set is drawn into the same drawing, ReadDetailCentreLines picks up the vertical centre lines on layer "13-中心" that the earlier set left there. Details of the new set then line up against centre lines that are not their own. Only the lines this run draws should count, so that drawing again into a drawing that already holds work comes out the same as drawing into an empty one.

Right now ReadDetailCentreLines walks every entity. It keeps any AcDbLine on "13-中心" whose ends lie within kSameX of each other in x, storing its x and its lower and upper y into m_detailCentreLines. Nothing checks who drew the line. A set drawn earlier into the same drawing therefore adds its own centre lines to the list. The class already keeps m_firstOwnHandle, probably the first handle this run drew. Entities with a lower handle belong to earlier work, so I skip them before the layer and line test. The skip path has to close the entity, just as the normal path does.

Comparing the handle is cheaper than checking the layer, and it keeps the old test as it is. The layer check moves into OnLayer, now taken from EntityExtents.h and no longer duplicated in the labels code. That removes this file's need for cstdlib, memory and string. I still need to check whether OnLayer's new home is declared there. A test should draw one set, draw a second set into the same drawing, and check that the second set reads only its own centre lines.